The main window never shows whether the panel is linked to the Server Module and the switcher, or which server it concerns. Operators cannot tell a dead link from an idle one. They need a visible lamp showing the state and the server, updated only on real changes.

Today TCPComm tracks the link only through v_.SocketConnected and v_.SwitcherConnected. Nothing tells the window what they are, only that the link is about to go up or down, so the operator has no indication. I will add a pure virtual ShowLinkState to PanelWindow with three states. The first is no connection, which applies whenever the socket is down, even if the switcher is still flagged up after a failed send. The other two are server only and switcher up. In TCPComm, a single private UpdateLinkLamp derives the state from both flags. Every handler that changes a flag calls it last, so the lamp never flashes an intermediate state. ConnectToServer calls it even when the flags stay the same, because the address or port may be new.

I keep lampState_, lampAddress_ and lampPort_ in TCPComm and seed them to match a fresh window: no connection, empty address, port zero. That way a repeat with the same values is suppressed, which keeps a screen reader from hearing the same thing again. The header needs <string>. Any other handler that changes either flag probably needs the same call at its end; I still need to check those. Tests should pin down several things. The lamp is told exactly once per real change. A lost socket with the switcher still flagged shows no connection. A same-state reconnect to a different server still notifies.